Each fuzz harness repeats its own copy of the engine start-up: taking the engine lock, opening the error log and starting the timer queue. The copies can drift apart, and a new harness can easily miss a step. I want the engine brought up once, the same way, in every harness.

Today this harness, an NMEA fuzzer, sets up the engine through a function-local static lambda. The lambda calls InitEngineLock, InitErrorLog and InitTimerQueue in that order, and a dummy (void)ready line keeps the result from being flagged as unused. The link harnesses copy the same three calls. In one of them the calls sit inside the lambda that also builds the static PortSession, so engine start-up is mixed with session setup. The problem is duplication: the order and the set of calls live in several places.

I will move the sequence behind a shared StartEngineOnce in engine.h and include that header in place of the three separate ones. The helper must keep the run-once guarantee that the static initializer gave, since libFuzzer calls the entry point on every input. It also needs to keep the same order. I call it before the size check. That check is `size == 0` here and `size < 2` in another harness, so start-up still happens even on an early return, just as it did before. Where a static session also needs the engine, the call goes ahead of that session's initializer. A test should check that repeated calls start the engine only once, and that each harness still runs on an empty input.